The question export writes only the radicals drill's questions to the CSV. The characters drill keeps its own answers in the history, but none of them reach the export, so anyone analysing their practice outside the program never sees how they did on whole Cangjie codes. The export should also carry every characters-drill question, after the radicals' rows, in the same file. It needs enough columns to tell the two kinds apart and to read a character question fully. Histories written before the characters drill existed must still export as they do now.

Today exportQuestions opens the history, begins a transaction and runs one query over question joined to drill, ordered by question.id. It keeps a running drill id and counter so each row is numbered from 1 within its drill. For the typed column it decides timeout, esc, letter or other, and it writes eleven columns per row. The characters drill's data sits in character_drill and character_question, and nothing reads them here, so those answers are simply left out.

I plan to keep one file with one header and append the character rows after the radical ones. The header gains six columns: kind, character, cangjie_version, letters, wrong_position and letter_ms. A radical row writes "radical" for kind and leaves the other five empty, as a fixed suffix. A character row leaves the asked letter and radical columns empty. I considered a second file or a separate export, but one table with a kind column is easier to filter and keeps the existing columns where they are for anyone who already reads them. To share code, I will lift the typed-character decoding into a small helper that returns answer, typed and typed_code. I will also lift the per-drill numbering into a small class and give each query its own function. For a character question the typed character is wrong_typed. When right is set the answer becomes "code", because the whole code was typed. Otherwise the same helper gives timeout, esc, letter or other.

The character column holds a code point, and many CJK characters lie outside the BMP. The current utf8 takes one UTF-16 unit, maps surrogates to U+FFFD and never emits four bytes. I will widen it to char32_t and add the four-byte branch for code points from 0x10000 up. Anything above 0x10FFFF, and any lone surrogate, still becomes the replacement character. Callers that pass a char16_t convert implicitly, so the typed column behaves as before.

Older histories have no character tables, so the character query must only run when schemaVersion(database) is at least firstCharactersSchemaVersion. That needs history/schema.h. Both queries run inside the existing BEGIN/COMMIT so the two parts are read from one consistent snapshot. wrong_position may be NULL and must then be an empty field, not 0. letters and letter_ms are text, and letter_ms holds comma-separated times, so both go through csvField to get quoted. Question numbering restarts for the character drills, since their ids are a separate sequence. Using a fresh numbering instance per export function keeps a character drill whose id equals the last radical drill's id from continuing that count.

Outside this file, the test fixtures have to be able to write a history at an older version and read back character questions. writeHistoryOfVersion probably needs to leave the anonymous namespace so tests can build a pre-characters history directly. The year-history generator probably wants character questions too, so the export can be exercised at scale.

Tests should pin down the new header exactly. They should check that a radical row ends with the radical kind and five empty fields, and that a right character answer reads "code". A wrong letter should read "letter" with its typed code, and a timeout should leave typed and typed_code empty. A NULL wrong_position should give an empty field, and letter_ms containing commas should come out quoted. A character above U+FFFF should encode as four bytes. A history below firstCharactersSchemaVersion should export only radical rows without error. Numbering should restart at 1 for each character drill.